Every field of the battle model is public, so the page, the mini-game helpers and the unit runners all reach in and change life, lists, counters and battle state directly. Nobody can tell which code is allowed to alter battle state, and a stray write from drawing or input code is easy to make and hard to find. The state should be private to the model, with only the battle's rule code changing it directly and the page going through the model's acts. The per-frame running of robots, bullets, items and the end sequence must behave exactly as it does now.

This file drives each frame on the field. It runs robots row by row and in their special draw orders. It removes robots that crossed the field, fell out below it or expired, charging life and counting losses and kills. It steps and prunes bullets and items, plays the end-sequence cages and scrolls the field in. All of this reads and writes the model's fields directly: m_lstRobots, m_lstBullets, m_lstItems, m_iLife, m_iBattleState, m_nRobotsLost, m_nMachinesKilled, m_nLiveRobots, m_pStage, the draw-type lists and more. That only compiles while CBattleModel exposes its state publicly.

The model is being changed to inherit its state privately from BattleData. Only the rules will touch that state directly, through BattleRules.h, and the page will get read access through State(). Once that happens, every `model.m_x` here stops compiling. This file is rule code, since it is where life is lost and kills are counted, so it belongs on the rules side. It should not go through the page's read-only view.

I could make this file a friend of the model, or add a getter and setter for each field it uses. Friendship would have to be granted per file and per function, and it hides the boundary instead of naming it. Per-field accessors would balloon the model's interface with dozens of one-line methods that only the rules use. Including BattleRules.h and writing RuleState(model).m_x keeps one visible doorway for rule code. It also reads clearly at each use site as a deliberate write to battle state. Calls that are already acts on the model stay on the model itself: Scene(), ForgetMiniGameLinks, AddFieldEffect and TakeHeldCardTrial.

There are a few edge cases. RuleState has to hand back a reference to the model's own state, not a copy. The erase loops compare RuleState(model).m_lstRobots.begin() against a fresh RuleState(model).m_lstRobots.end() on each pass, and both must belong to the same list. EraseRobot and erase must act on the real container too. CarriesMachineGun takes a const CBattleModel&, so RuleState probably needs a const overload. RemoveRowRobot must keep its exact order. Life drops by m_iHeartDecrease and is then clamped at 0. Losses are counted only while the battle state is at least BATTLE_PLAYING and below BATTLE_SUMMARY and the robot's hp is at or below 0. Kills also update achievement 35 with the new count. The live counters are still zeroed before the row loop and bumped per row. Some conditions grow past the line width and need rewrapping, with no change in meaning.

Other rule files need the same treatment. The mini-game rules probably move from direct field access to RuleState in the same way, and the page-side helpers move to State() for reading. The model's header loses its public field block and gains named acts for what the page used to set directly. I need to check every remaining `model.m_` in rule code so nothing is left reaching past the private base.

A build is the first check: any leftover direct access now fails to compile. Behaviour should be pinned by running a battle with the command log kept and confirming the result matches what it produced before. The test should cover life lost when a robot crosses past ±550 with matching speed sign, clamping at zero, and robots-lost and machines-killed counts. Bullets and items should be pruned at the same thresholds. A mini-game win should still blow up standing Machines when the reward comes.